The server socket tests rely on fixed sleeps, pumping events for a set number of milliseconds, before checking an outcome. That makes them slow and flaky on a loaded machine. They should wait for the actual condition, or deliver what is already posted, and then check.

In the first test, the code pumps events for 20 ms and then expects the `accepted` QPointer to be null, meaning the closed connection was deleted. If the deletion lands after that window, the test fails spuriously. I will instead use `platform::waitUntil` on `accepted.isNull()` with `ServerDeadline`, the bound the tests already use. A passing run then returns as soon as the connection is gone, and a real leak still fails at the deadline.

The second test is different. After waiting for `gone` and the client to be unconnected, it pumps for 50 ms to prove the connection is not freed inside its own read handler. A timed wait doesn't fit here because the expected result is that nothing happens. `platform::doEvents()` delivers whatever was posted meanwhile, including a deletion if one is allowed there, so `conn.isNull()` is checked after that delivery.

Other test fixtures that drop `pumpFor` in favour of `doEvents` or busy checks probably follow the same approach.